Opening a model today shows its own message boxes and runs the model checker from deep inside the open routines. A caller learns only yes or no. It cannot tell a file that would not open from a format that is not recognised, a bad block end, an early end word or a scan error. It cannot choose how, or whether, to present any of them. That makes the open path hard to test and hard to reuse without a dialog-driven UI. Each open should return what happened, with its message, path and reason, so the caller decides what to show and whether to offer the checker.

Right now IdentifyAndReadModel, OpenModelFile, OpenModel and OpenModelBytes all take a UiPort and a CheckerCall. On failure they show a message and return false or an empty optional. OpenModelSource shows the open and too-large errors itself. ApplyIdentification handles a bad block end with an information box, the checker and a restart notice, and then shows the format-not-recognised error. ScanShowingFailure calls ShowScanFailure, which picks an error box or an information box plus checker. PrepareScannedModel returns false when FindNightTextures does. The outcome is flattened to a bool at every layer, and presentation is scattered through the reading code.

I want each step to return a result that says whether the open can go on. When it stops, the result carries a status, a message, a path and a reason: FileError, NotRecognised, BadBlockEnd, EarlyEnd, Error, or Reported. The caller then presents it. The file open gives back that result together with the bytes as one read. I considered keeping the CheckerCall and passing it a richer callback, but the checker is a UI decision. Moving it out lets the identification code drop UiPort and the functional include entirely. Exceptions would fit poorly, because these are expected outcomes that the UI must branch on.

UiPort cannot vanish everywhere. ScanModelCode still warns during the walk, and FindNightTextures may ask the user for a texture folder or warn when there is none. So ScanAndPrepareModel, OpenModelFile and OpenModelBytes keep a ui parameter for those two. ScanAndPrepareModel replaces the anonymous ScanShowingFailure helper and is shared by the file and bytes paths. ResultOfScan maps a walk that has already shown its message to Reported with no text, so the caller must not show it twice.

There are edge cases to keep. The file must still be closed before ApplyIdentification's result is acted on, since a checker offered for a bad block end may open it to repair it. I keep that Close and reword its comment. On any stopped result the bytes are cleared, so a caller never holds bytes from a failed open. A read failure after a good match still overrides a Recognised verdict. PrepareScannedModel returns success when there are fewer than two bitmap textures, matching the old more-than-one test. It still zeroes mdlFormat when the night textures overflow the list.

Callers now own presentation, and every site that called these functions needs a look. For BadBlockEnd they must reproduce the old sequence: the information box with kInvalidEofRunChecker, the checker, then kRestartAfterRepair, and finally the not-recognised error the result carries. For EarlyEnd it is an information box, the checker, then kReopenAfterRepair. Error goes in an error box, a FileError goes through the file-message form with its reason, and Reported shows nothing. Those repair strings become named constants so the presenter uses the same text. IdentifyModelFile and the headers change the same way.

Tests should pin down a few things. A missing file gives FileError with kErrorOpeningModelFile, the path and the reason. An oversized file gives kModelFileTooLarge and the source closed. A bad block end gives BadBlockEnd, and an unrecognised layout NotRecognised, both with empty bytes and mdlFormat 0. An early end word maps to EarlyEnd with modelPath. A walk-reported failure maps to Reported with no message. A model with one bitmap texture never reaches FindNightTextures, and an overflow returns an error with mdlFormat reset. Identification itself should trigger no UI calls at all.